The fuzz harness for the preset store doesn't match the project's formatting rules. An empty constructor body takes two lines, one lambda runs past the line-length limit, and one boolean condition wraps awkwardly. Reformat the file to the current style so a formatting check run across the codebase passes. Behaviour must stay the same.

This looks like part of a repo-wide reformat. Elsewhere, short one-line functions are being collapsed onto a single line, base-class lists are being joined, and over-long expressions are being wrapped. In this harness, three spots don't fit that style. The first is Scene's constructor, whose empty body sits on two lines after the initializer list. The second is the isRealPreset computation, where the std::any_of call and its whole lambda are on one very long line. The third is the removable flag, whose three-clause condition breaks mid-expression with a hanging indent under the equals sign.

The fix is layout only. The empty body becomes a single pair of braces. The lambda body, which compares sizes and then calls memcmp, moves onto its own indented line. The removable condition breaks after the equals sign and stays on one continuation line. I won't restructure any of this logic, for example by pulling the lambda out into a named helper. That would go beyond a formatting pass and make the review harder. Every condition has to keep exactly its current operands and order: the "file:" prefix test, the ".vrk" extension test, and the factory prefix test. No new test is needed. The only check is that the harness still builds and the formatter reports this file as clean.